When the graphics check window finishes normally, its watchdog thread stays asleep, detached, until the full time limit runs out. A check that is done should not leave a sleeping thread behind. The watchdog should stop as soon as the window has finished, and it should not outlive the check when the check's run throws.

Today run_check_window starts graphics_check_watchdog as a detached thread and shares a std::atomic<bool> with it. The watchdog sleeps for the whole `seconds` before it looks at the flag. So even after the window has returned and the flag is stored true, that thread keeps sleeping for up to kCheckWatchdogSeconds. Nothing joins it. A plain atomic cannot wake a sleeper, so I am replacing it with a small type that keeps the atomic and adds a mutex and a condition_variable. Its set() stores under the lock and then notifies. Its wait_for returns true if the flag is set within the limit. The watchdog then returns early when woken.

With that in place, the thread is held as a joinable std::thread and not detached. After set(), run_check_window joins it. If the watchdog is already writing the timeout report and exiting with 124, the join never returns, and that is fine because the process is ending anyway. If the thread could not be created, joinable() guards the join. The run itself goes inside a try block so that an exception also calls set() and joins before it rethrows. A test should check that a finished check returns promptly, well under the watchdog limit, and that wait_for returns true once set() has been called.